When a printer driver exposes its own device fonts, an application can ask for one by name and get it, but enumerating fonts on the printer DC with EnumFontFamiliesExW never lists them. Applications that build font menus from enumeration, or check that a face exists before using it, do not see what the printer offers. Device faces should appear in enumeration as device fonts, with sensible metrics. Also, when a driver offers several faces under one name (regular, bold, italic), the face realised for a LOGFONT should be the closest match in weight and slant, not just the last one with that name.

In this file the device-face list is built by a file-local face_list, which calls DrvQueryFont for each face the driver reports and reads each face's glyph set. It caches the result on the PrinterDevice, keyed by pdev. The text metrics come from a local metrics_of. The DeviceFaceInfo and DeviceFaceList structs are also private to the file. So the only consumer is realize_device_face. Font enumeration lives elsewhere and has no way to reach the driver's faces or to describe them the way GetTextMetricsW would.

I want enumeration to reuse exactly what realisation uses, not query the driver a second time. I will move the two structs into the header and add an include for the IFIMETRICS definition. Then I will lift the list builder and the metrics function out of the anonymous namespace as device_face_list and device_face_metrics, with declarations in the header. The cache on dev->device_faces stays as it is, so enumeration and realisation share a single read per device. I could instead keep them static and put a separate enumeration entry point in this file, but the enumeration code already knows how to report families and call callbacks. Giving it the data and the metric builder is the smaller seam. The helpers around them, such as same_name, em_pixels, scaled and read_widths, stay file-local. I will close and reopen the anonymous namespace around the exported functions rather than reorder the file.

Once faces are listed, the matching rule in realize_device_face matters more. Today it scans every face and keeps the last one whose name matches, so a family with several weights or an italic resolves to whatever the driver listed last. I will score each same-named face. A mismatch in italic, meaning bit 0 of fsSelection against whether lfItalic is non-zero, costs 10000. The weight difference against usWinWeight is added to that. The lowest score wins, and ties keep the earlier face. Because the slant penalty is larger than any possible weight difference, slant dominates. An lfWeight of 0 means "don't care", so I treat it as FW_NORMAL, which gives regular faces the edge. The existing guard on fwdUnitsPerEm still applies to the chosen face, and I am not changing the name comparison. One thing to check: usWinWeight is unsigned, so the subtraction has to happen in signed arithmetic before std::abs. I expect integer promotion to handle that, but I should confirm it.

The enumeration side, which is outside this file, has to call device_face_list and report each face as DEVICE_FONTTYPE. It should describe the face at some nominal size through device_face_metrics, with a scale and em it chooses. It must produce nothing when the driver has no faces. I still need to look at how it merges these entries with the TrueType families and applies the charset filter.

For the test, I am extending the existing printer test. Enumerating with DEFAULT_CHARSET on the fake driver should list exactly "Fake Mono" with type DEVICE_FONTTYPE. The em worked out from the reported metrics (ascent plus descent minus internal leading) should be 50, which is 12 points at 300 dpi. With device faces turned off, the list should be empty. Resetting `seen` at the start of the draw callback keeps the second run from inheriting the first run's list.

The fake driver offers one face, so that test does not exercise weight and slant selection. A multi-face fake would be the natural follow-up to check that a bold request picks the bold face.